The parameterised suites for missing download ranges and damaged databases have picked up trivial cases that add little beyond what the other cases already check. They make the suite longer to read and run. Trim them so each remaining case pins down distinct behaviour.

MissingRanges feeds a list of downloaded spans and a requested range, then checks which parts are still uncovered. "nothing downloaded" expects the whole of January back. "all of it" expects nothing back for a range inside one download. These are the two degenerate ends. The cases that follow, "edges" and "a hole between overlapping downloads", exercise the real work: clipping at both ends, merging overlaps and finding gaps. I keep those and drop the two trivial ones. In DamagedDatabase, "none yet" plants nothing and expects false, which is the ordinary first start. Other tests probably open a fresh database anyway, but I still need to confirm that before relying on it.

The other cases stay as they are. "empty file" and the real damage cases still have to prove that a broken file is set aside and the database begins anew without anything fatal. For MissingRanges, the edge and hole cases must still give exact day boundaries, such as day(1, 9) and day(1, 21) around a download from the 10th to the 20th. I check nothing else refers to the dropped case names.